When the configured STUN server is given as a literal address that has no IPv4 form, such as "::1", a HostReach built with router asking off never delivers its verdict to the caller. The verdict should still reach anyone who connects to the judged signal right after construction, with nothing sent on the socket.

When HostReach::stunLookedUp finishes, it passes the server's IPv4 name, or nothing if the server is null, to reach_->stunServerAt and then calls advance() directly. For a literal address, the lookup probably completes synchronously inside the constructor. So advance() runs, finds nothing left to ask, and emits judged before the caller has had any chance to connect a slot or a QSignalSpy. The verdict is lost. I want to defer that advance rather than change how the lookup is started. A queued QMetaObject::invokeMethod on advance puts the emission on the next event-loop turn and leaves the rest of stunLookedUp untouched. The later, asynchronous lookup paths only pay one extra loop hop, which costs nothing.

The test builds a HostReach with askRouter false, port 47099 and stun set to ::1 on 3478. It passes a send callback that counts calls, then connects a QSignalSpy after construction. It should pin that judged arrives within the wait, that the verdict kind is Verdict::Kind::NoRouterAsked, and that the send callback is never called, so no STUN request goes out.